Every attribute miss on a Parameter instance goes through the class's __getattr__ as a bound method, which is built fresh on each miss. Missing-attribute lookups should cost less and behave the same, including when user code later reassigns __getattr__ or __getattribute__.

Today a ClassSpec carries only the name, line, member table and the slot that receives the made class. Nothing in it says how attribute lookup is done, so a class with a __getattr__ member gets the interpreter's generic slot. On each miss that slot probably looks up __getattr__ and calls it through a bound method. For Parameter, where misses are common, that allocation is pure overhead. I'm adding a getattrofunc field to ClassSpec and a matching argument to class_spec. When it is non-null, the class builder installs it as tp_getattro. That builder code still needs a look, and it probably needs the new interned "__getattr__" name. The installed function does the generic lookup first and calls the __getattr__ body directly on a miss.

I'm keeping it per class and opt-in. ParameterBook passes nullptr and stays as it is. The template getattro_with_fallback<parameter_getattr> gives Parameter a plain function pointer without a closure. The interpreter restores its generic slot when __getattr__ or __getattribute__ is assigned on the class, so overriding still works. A test should check that missing names still reach parameter_getattr, that normal attributes and AttributeError behave as before, and that reassigning __getattr__ on the class takes effect.